The desktop program kvantira has no way to say how it is used or which version it is. Running it with --help or --version just starts the GUI, and on a machine without a display it fails instead of answering. It should print a usage summary (options, accepted file types, environment variables) or its version to standard output and exit successfully, without needing a display. The command-line tool should report its version the same way.

Right now main hands argc and argv straight to QApplication and then sets LC_NUMERIC to "C". Nothing looks at the arguments before Qt does, so a request for help or the version starts the whole GUI stack. Over SSH, in a container or in a packaging script with no display, the QApplication constructor probably just aborts. The program already reads --ports, --sources, --detector and --rate and their KVANTIRA_* counterparts somewhere, but none of that is documented anywhere a user can reach from a shell.

I'll check for these flags before the QApplication is constructed, and only when there is exactly one argument (argc == 2) that is "--help", "-h" or "--version". Anything else goes to the normal startup path as before. Doing it inside Qt, with QCommandLineParser, would still require the application object and so a display, which is what I'm trying to avoid. The usage text is a constexpr string_view written with fwrite, and the version is printed with puts using the KV_VERSION macro. Both exit with 0. This needs KV_VERSION to be defined for the GUI target as well as the CLI, so the build setup still needs a look. For consistency, kvantira-cli gets a --version verb that prints "kvantira-cli " plus the version, and a line in its help text.

A test should run both binaries with --version and with no DISPLAY set, check that each exits 0 and prints the program name followed by the version, and check that the GUI's --help starts with "usage: kvantira". It should also check that a file argument combined with --help is not caught by this early check.